When the NMEA network port is busy, or while the output is running, the configuration dialog says nothing about the state of the boat's network output. The settings should show whether it is listening, on which port, whether the port is taken and being retried, and how many clients are connected. This text should update live while the dialog stays open.

Today TConfigurationDlg::FormShow only fills the NMEA fields from the settings: enabled, all interfaces, UDP host:port, storm threshold. Nothing reports what the output is actually doing. When Apply fails because the port is taken, the user has no way to see it. The output object on the main form is becoming stateful, with a state and a retry timer for a busy port beside the client count it already keeps, and it gets a StatusText() and a StatusChanged signal. The dialog should display that text in a new NmeaStatusLabel.

Reading the text once in FormShow is not enough, because the port can free up and clients can connect while the dialog is open. So I connect StatusChanged to a new ShowNetworkStatus slot and call it once immediately. FormShow can run on every show, so I pass Qt::UniqueConnection to avoid stacking duplicate connections. Forms.MainForm may be null, for example when the dialog is created on its own in tests. In that case I skip the connection and set the label to empty. The label makes the form taller, so the layout size check has to move. A test should set the port busy, open the dialog, free the port, and check that the label follows the change to listening and then to one client, without the dialog being reopened.